When selected thumbnails are dragged out of the view onto another window, the drag just ends and nothing happens. Users want to drop those files into other programs or the folder tree, copying or moving them as usual. After a move, the listing should reflect the folder's new contents.

Today OnMouseMove ends the internal drag with EndDrag once the pointer passes the right edge of the grid or goes over a window that is neither the view nor its child. Then it either queues the selection for opening, only off the right edge when rightopen is set, or does nothing. So dragging onto another program has no effect. I am keeping the right-edge open behaviour and sending every other exit to a new DragSelectionOut. It hides the selected items while a shell drag runs, which StartDragDrop performs with a path list from GetSelectedPaths (folder plus name, in list order). The view's own modal drag cannot reach outside windows, so handing off to a real OLE drag-and-drop is the natural route rather than extending the capture-based float.

This needs two pieces of view state. hideSelected_ makes OnDraw skip selected items. watchSuspended_ makes PollFolderChanges return early, so a move in progress does not trigger partial refreshes mid-drag. After the drag, both flags must be cleared. After a move the listing needs one refresh; after a cancelled or copy drop the items should simply reappear. Tests should cover the right edge with rightopen set still opening, a drop onto another window performing the transfer, and a cancelled drag restoring the selection unchanged.